After a power cut, a booth that starts by itself says the files it found interrupted, but the kiosk line does not put the worst news first. If one interrupted page was cut short and lost while others were kept whole, the loss can end up behind the kept files or off the visible part of the line. The line should open with a count of what was lost and what was kept, then name the lost page, and name no more than two pages in all. Any further kept pages should be reported on stderr only, so the kiosk line stays short and the loss is not missed.

The booth test for a page copy kept after a power cut has one interrupted save: a large page killed just before its rename. The kiosk line names that kept copy, stderr says it once, and no box opens. The test checks little more than that single line. The startup tests elsewhere now expect a status line that opens with a count summary, such as "Files interrupted when the program last stopped: 1 cut short and lost, … kept whole", with the loss placed right after the counts. The booth kiosk should tell a power cut the same way. Its room is tighter than the status bar, though, so it should name at most two pages and finish with "and N more".

I am extending this test instead of writing a new one, because the case builds on the same scene. Besides the large page, I add a second page killed at half its size, which should be found cut short and lost. I also add two more full pages that are kept whole. That makes one lost and three kept. The expected failure text is the counts, then the lost page's sentence with its path, then the sentence for the first kept page (the existing `said`), then "and 2 more". I check this with Find on `failure` rather than exact equality, since the text may go on after that.

Pinning the cap matters. The last kept page, 20261213_200300.jpg, must not appear in the failure text but must appear on stderr. That shows the last omitted page is dropped only from the line and still reaches stderr. The existing check that `said` is printed exactly once stays in place. The test's header comment needs updating to describe the lost page and the two-name limit. The production side probably needs to share the count-and-order logic that the startup status line now uses, and that still needs a look when I write it.